The catalog component (LOMNodeData1 in the data container) does not act like the other data-list components. It keeps its own copies of the file name, path, auto-load, required and load-error settings. Its program-folder and data-root lookups always return empty strings, so a catalog file is found only when Path is a full folder. An empty catalog file also raises an exception that stops start-up. The component should share the common data-list settings and file lookup. Any load failure should appear alongside the other start-up load errors instead of halting the program.

Today TLOMNodeData derives directly from TComponent. It declares FileName, Path, AutoLoad, Required and an OnLoadError callback itself, and it owns its TLOMNoLoadContainer through a unique_ptr. CatalogFileName builds its first candidate from CatalogDataRoot when DataPath is not rpDefaultPath, and otherwise from Path plus FileName. Its fallback is CatalogAppFolder plus Path plus FileName. Both of those helpers are defined at the bottom of this file and simply return empty strings. As a result, a relative Path is resolved against nothing useful. LoadData calls LoadCatalogFile without any guard, so an ENoLOMData raised for an empty file goes straight up to the caller. The sibling CatalogGraphicsFolder stub has the same problem and gets pointed at the real GraphicsFolder.

I could fill in the two stubs and add a try block, and leave the class where it is. That would still leave a second, hand-made copy of the data-list settings and load-error plumbing that the other lists get from TMOXBaseListComponent. Streamed property names and defaults could then drift apart. So I rebase TLOMNodeData on TMOXBaseListComponent and hand the new container to the base constructor. I keep FContainer as a non-owning TLOMNoLoadContainer pointer obtained by a static_cast of GetList(). The cast is sound because the only list ever passed in is that type. The base is constructed before the member initialiser runs, so GetList() is already valid there. The duplicated fields and the published AutoLoad, FileName, Path and Required properties come out. I still need to check that the base publishes them under the same names, with AutoLoad defaulting to true, so existing forms keep streaming. The container's line-error callback now goes through DoLoadError. The test expects the sender to be the component itself, so DoLoadError probably passes `this`.

For lookup, I replace the stubs with DataRoot and applicationDir and pass each candidate through resolveDataFile. That helper probably maps the assembled name onto the actual file on disk. The order stays the same: first the data root or Path, then the program folder plus Path. Each candidate is checked with fileExists, and an empty string comes back when neither exists. LoadData still returns quietly for a missing file. It now catches std::exception around LoadCatalogFile and reports e.what() through DoLoadError. This covers the empty-file case and anything else the container throws. Start-up can then list the failure with the others instead of stopping.

Other code has to follow. The header drops the duplicated members and the two helper declarations, and marks LoadData as an override. Its comment changes to say that an empty file and damaged lines are both reported through OnLoadError. Callers that assigned FileName or Path directly now call SetFileName and SetPath, and the existing catalog test needs that edit. Anything else still calling CatalogAppFolder or CatalogDataRoot needs a look. The Notification and Loaded overrides now chain to the new base.

Tests should pin down a few things. Line errors still arrive by bare file name with the component as sender, and the good rows still load. A missing file is still no error. An empty catalog file now produces one OnLoadError message instead of an exception out of LoadData. Finally, a relative Path should resolve against the program folder, and a non-default DataPath against its data root.